The logic that turns a Qt mouse event into a TShiftState (keyboard modifiers plus held mouse buttons) is copied word for word into the advanced image button and into ControlHost. The two copies can drift apart, so a fix to one would quietly miss the other. There should be one shared definition that every mouse-handling control uses, with no change in behaviour.

Right now TImageButAdvanced's MouseHook has its own anonymous-namespace shiftOf. It checks the Shift, Alt and Control modifiers and the left, right and middle buttons from event.buttons(), then returns the combined TShiftState. ControlHost holds an identical private copy, which it uses in mouseMoveEvent. Nothing forces the two to match. If someone later adds a modifier or changes how buttons are mapped, only one copy gets the fix, and image buttons and hosted controls start reporting different shift states.

I'll move the function into a shared ui/mouse.h under the name shiftStateOf, include that header in both files, and delete both local copies. A plain rename would clash with nothing, but a distinct name keeps a stray local shiftOf from shadowing the shared one by accident. buttonOf stays local in this file for now, because ControlHost has no copy of it. The shared function still needs a matching source file, and I should check for any other local copies of the same helper. A test should feed events with each modifier and button held, including combinations, and check that the result matches the old mapping exactly.